When a dragged block moves off a seam in the program view, the seam snaps straight back to its resting height, even though it grew smoothly while the block was over it. The empty program's drop zone also switches between its resting look and its lit "Suelta aquí" look with no transition. I want the seam a block just left to shrink back smoothly while the new seam grows, and the empty program to fade in and out of its lit state. The seam tint should track how far the seam has grown. Hard jumps make dragging feel jittery.

Today the layout holds only one taller seam. It is described by grownList_, grownIndex_ and grownExtra_, and layoutList's seam lambda adds grownExtra_ only when both list and index match. Whenever a seam is drawn taller, the code pushes a hoveredSeam item and stores its position in the single hoveredSeamItem_. reachTo later uses that to stretch the item to the right edge. Because there is one slot, the seam a block has just left cannot keep any extra height while the newly hovered seam is growing. The old seam therefore drops to kSeamHeight at once.

I plan to keep two independent tall seams. The grown one is set through setGrownSeam, and the easing one through a new setter that the view drives from a separate ease-back animation. A small private struct with list, index and extra holds each one. A lookup, extraOf, returns the grown seam's extra first, then the easing seam's, then 0. This makes the grown seam win if both name the same seam, and a null list matches nothing. Each extra is clamped to be non-negative. I also want setGrownSeam to stop zeroing the extra on a null list, because a null list already grows nothing through the lookup. There can now be two hoveredSeam items, so the single index turns into a vector, hoveredSeamItems_. clear() empties it, and reachTo stretches every entry in it. The simpler route of animating a single seam from one position to the next would not let two seams change at the same time.

Other code has to follow. The painter should scale the hoveredSeam tint by the item's height above kSeamHeight as a fraction of kSeamHoverHeight minus kSeamHeight, so a shrinking seam fades as it goes. paintEmptyProgram should take a fractional light and cross-fade its two captions. The view needs the ease-back and empty-zone animations, and setHover should probably record the target it is leaving. Tests should check three things: two distinct seams are both tall and each produces a hoveredSeam item that reaches the right edge; the grown extra wins when both setters name the same seam; and clear() leaves no stale item indices behind.